Route and WouldRun in the menu command code each spell out the same handler chain: the focused control, then the active window, then the application. The two copies can drift apart, and then a menu item could appear enabled but do nothing, or the reverse. The chain should be written once and shared, so that acting on a command and asking about it always consult the same handlers in the same order. Behaviour should stay as it is: same order, and the same fallbacks for Quit and text editing.

Today Route walks three handlers in turn. It takes the Control from the focused widget, then the active window cast to Window, then Runtime::AppObject(). It stops at the first whose HandleMenuCommand(name) returns true. WouldRun repeats that walk but calls WouldHandleMenuCommand, and the comment above it says it is meant to be "the same route as Run". Only the method name differs, yet the null checks and the order are written twice. Nothing makes the two copies agree if someone later adds a handler or reorders them.

I'll pull the walk into one function template that takes a callable and applies it to each handler in order. It returns true as soon as one handler answers yes. Each caller passes a generic lambda that calls its own method. A lambda with an auto parameter fits because Control, Window and Application are different types. A common base class, or a pointer-to-member, would be more intrusive, and it is not clear those types share a base that declares both methods. Short-circuiting must stay as it is: a null focus widget, a missing active window, or no app object is simply skipped.

In WouldRun the QuitMenuItem check and CanEditFocusedText can fold into one return, still evaluated after the handlers. For these boolean queries that ordering does not change the result. Route's Quit fallback stays after the handlers, so a handler can still take Quit first. A test should pin this down. With only the app handling a name, both functions should return true. With a control that claims a command, Route should never reach the window or the app. A QuitMenuItem that no handler claims should still report true from WouldRun.